When a program update is handed off, the installer starts knowing only the language. It is not told which installation it is upgrading, so it has to work that out while the running program is still closing. The installer should be told this installation's folder directly, and the update handoff test should expect that argument too.

Today InstallProgramUpdate starts the package's first entry with two arguments, the installer path and "/LANG=" plus GlobalSetupData.LanguageId. It then closes the main window. The installer gets nothing that names the current installation, so an upgrade has to guess the target folder at the moment this program is shutting down. I want to pass "/DIR=" followed by GlobalSetupData.RootPath as a third separate argument. Because StartDetachedArguments takes one entry per argument, paths with spaces need no quoting. I drop a trailing slash from the root first so the folder reads cleanly. I check for it and do not chop blindly, in case RootPath ever lacks one. Installers that don't understand /DIR= should just ignore it.

The handoff test TheProgramPackageStartsItsFirstEntryWithTheLanguage needs a new name that mentions the installation. It should also expect the recorded argument list to end with "/DIR=" and the root path without its final slash. The test chops one character, which assumes its RootPath ends in a slash.